When a guest at a networked game asks for "No one can play", their own caption beside the deck shows the name and then what they asked, all on one line. If that line is longer than the label, it does not fit and the name or the request is lost. The caption should always fit its label: the name stays in bold at the start, what follows is cut with an ellipsis where there is no room, and the tooltip then gives the whole line. Other players' captions, such as the host's, should keep putting each thing on its own line.

Today `SeatCaptions::textOf` builds the caption as a list of HTML lines. The first is the bold name, cut to the label's width with `elidedText`. The others are the personal-pile count, the "Asks for No one can play" flag and any note. For other seats these are joined with `<br>`. For the screen's own seat (`zanfel::kHuman`) they are joined with " &middot; " into one line. Only the name is ever fitted to the width, so once something follows it, the own caption can run past its label. `refresh` also always sets the tooltip to just the name, so the cut part cannot be read anywhere.

I will turn `textOf` into `showCaption(int)`, which sets both the text and the tooltip, because the tooltip now depends on whether anything was cut. For other seats, or when there is nothing to say, the result stays as before: the bold elided name, then each item escaped after a `<br>`, with the tooltip set to the full name. For the own seat I join the plain (unescaped) items with a " · " separator. The room left is the label width minus the bold name's advance minus the separator's advance, measured with `QFontMetricsF`. I elide into that room and escape only after eliding, so entities are not split or counted as text. If nothing fits, the elided string is empty and I show the name alone. If anything was cut, the tooltip becomes the full name, separator and whole line. This replaces `&middot;` with the character itself, so the tooltip string compares cleanly. The header declaration changes to match.

Measuring the label's rich text after the fact would be simpler to check but harder to cut cleanly. Eliding the plain string first keeps one ellipsis at the end.

The test needs a real ask that is waiting: Bob asks while another guest, Cy, has not, so the flag stays up. `seatBobAndStart` therefore takes an optional second window that joins as Cy before Start. The test checks three things. Ann's caption for Bob ends with a `<br>` line holding the ask. Bob's `lblSeat0` tooltip is exactly "Bob · Asks for No one can play". A `QTextDocument` with the label's font and no margin gives the text an ideal width no greater than the label, and the text still starts with `<b>Bob</b>`.